Today the part file reader quietly rounds a pair's voltage drop to the board's 0.02 V steps. A file that says 0.011 V is read as 0.02 V and then written back that way, and nothing tells the user. A value that is not a whole number of steps should instead be refused with the line number. The message should name the two neighbouring steps, so the user can pick the one they meant and not have the file rewritten behind their back.

Right now the drop parser takes any decimal in the range -2.56 to 2.54 V and moves it to the nearest 0.02 V step. The round-trip test even depends on that: its line "pair 9 66 10 common 0.011 -0.009" carries a comment saying the drops are rounded to 0.02 V. That is the behaviour I want to remove. A user who types 1.81 gets 1.80 or 1.82 with no warning, and the next write silently changes their file. I could keep rounding and print a warning, but the reader reports problems as hard errors of the form "dut:N: …", so a new error in that same style fits better. It also keeps read-then-write lossless. Each message gives both neighbours: 1.81 lies between 1.80 and 1.82, and -0.009 between -0.02 and 0.00.

The round-trip input has to change to values that are already on steps, such as 0.020 and -0.000. This also shows that extra trailing digits and a negative zero are still accepted as long as the value is exact. The bad-line table gets two cases. One is positive and between steps. The other is negative and close to zero, placed after a blank line so the reported line number is 2. The check for "exact" should probably be done on the decimal text or in integer hundredths, not with floating-point comparisons, so that 1.80 never fails by accident. I still need to check how the neighbouring steps are formatted to two decimals, including "0.00" rather than "-0.00".